Callers across the game flow write straight into the table's fields. For example, the game-file loader in frmGames::Form_Load sets the table's busy flag directly around the file read. The table's window-bar state should change only through one accessor layer, so that these updates stay consistent and the table's internals can change without touching every caller.

Today Form_Load in frmGames sets s_.table.busy to true before ReadGameFileWithProgress and back to false after it. It returns early on cancellation or error only after the flag has been cleared. The same direct writes to busy, status, caption and the toolbar maps are spread over the pbn log, game loader, constrained search, table display and pairs scoring code. That couples every caller to the table struct's layout. I am moving all of them onto the setters for the window bar, so this file needs the window_bar header and SetBusy(s_.table, true/false) at both points.

I keep the ordering exactly as it is, so the flag is still cleared before the cancelled and error checks. I don't wrap it in a scope guard, because the read has no early exit between the two calls. A test should check that busy is false after a normal load, after a cancelled load and after a failed read.